Backup file naming depends on global state. There is a process-wide set of names already handed out in the current run, and a global backup folder. Tests and the fuzzer have to clear or reset these by hand, so one run's names can leak into another. Backup naming should belong to a single run and read that run's backup folder. Then each run, including each test case, starts with no names taken.

Right now TakeBackupFileName keeps the names it hands out in the extern set backup_names_of_run. BackupFileName builds paths from a global backup folder. The test fixture clears that set in both SetUp and TearDown, and it assigns and clears backup_folder. The fuzzer sets backup_folder, report_path and log_path as globals. Elsewhere the upgrade code is also moving from RunFlags and nic_table/current_adapter to an explicit UpgradeContext and Run. So these backup names are one of the last pieces of per-run state still living in a global.

My plan is to have TakeBackupFileName take the Run it serves. The set of names already given, and the folder, then come from that run. BackupFileName takes the folder explicitly rather than the whole Run, so the fuzzer can build a name from upgrade.run.paths.backup_folder alone. I'm dropping the extern declaration and the <set> include and pulling in runstate/run.h. FirstFreeName keeps its taken-predicate form.

Callers need updating: the flash path, the fuzzer, and the tests. The tests can replace their clear() calls with NewRun(). A test should confirm two things. First, repeated writes within one run never get a name that is already in the folder or that an earlier write was given. Second, a fresh run starts with no names taken.